There is a context-menu command, with router ID 31884, that should tell the user the colour of the map where they last right-clicked. It reports this in a message box captioned "Map point colour" with text like "RGB(r, g, b)". No test covers it, so it could silently show wrong values. We want the reported colour pinned to the actual map pixel at that place.

The Navigation fixture can already repaint the view and set the last context-click point through world.Access().Context(). It can run commands through the frame's router and capture message boxes with the recorder. SegmentCentre and SegmentColour give a known location and the colour its topo segment was painted with. So I can exercise the map-point-colour command end to end with no new plumbing: repaint so the segment image is loaded, place the context point at the centre of segment (6, 8) in the 1 km series, and execute 31884.

The test should assert exactly one box with the caption "Map point colour". It should parse the text with sscanf against "RGB(%d, %d, %d)" and require all three fields, printing the text if parsing fails. Then it compares each channel to SegmentColour(kTopo1k, 6, 8). I allow a tolerance of 3 rather than demanding exact equality, because image scaling or sampling may nudge values slightly. That means including cstdio. The repaint first matters: the colour presumably only comes from an image already on screen.